When the configured database path is a symlink to the real file, compacting or repairing does not keep the administrator's setup. The new file takes the link's place rather than the file's, and it gets default permissions instead of the original ones. Users who reach the file by its own name keep using the old copy, and group members can lose write access. Compaction should replace the real file behind the link, leave the link as it is, and keep the file's permissions and ownership.

Right now compactInPlace and repairDatabase build their SiblingTemp next to the path they are given and commit it over that path. If DATABASE_PATH is a symlink, the rename replaces the link itself. The real file stays uncompacted, and anyone who opens it directly keeps working on stale data. The fresh file is also created with the process's default mode, so a group-writable shared database can come back readable by everyone and not writable by the group. My fix is to open the database through the given path, as today, and then resolve its canonical file path so the temp file sits beside the real file and replaces it. If canonicalFilePath comes back empty, I fall back to the given path. Before the commit I copy the mode from the original onto the temp file, and the owner and group too. An ordinary user cannot give a file away, so EPERM from chown is tolerated.

The test I have in mind makes a loose database and sets its mode to owner and group read/write only. It links shared.mdb to that file, points the state at the link, and runs compact. It should then check four things: the link is still a symlink, the real file got smaller with its dump unchanged, group write is kept, and other-read was not added.